The desktop can fall asleep while work still needs it awake. Today every part that keeps the machine awake, such as cameras during exposures, stacking, and timelapse video export, goes through one shared application object. When one job finishes and lets go, it can release the hold another job still needs, so a camera's exposure or a video still rendering can be interrupted. Each holder should count on its own, and the desktop should sleep only once none of them holds it.

Right now the timelapse pipeline factory resolves `Application` and hands `*app` by reference to every `TimelapseImagePipeline`, and cameras get that same `Application` through `makeCameraFactory`. That means there is a single idle-timer switch for everyone, and whoever turns it off last wins, even if other holders are still active. My plan is to put a `SharedIdleTimer` over `DesktopApplication` that hands out per-holder clients and keeps the desktop awake while any client holds it. `Application` itself resolves to a fresh client each time, so existing users get a switch of their own without any code changes. Each camera created by the camera factory gets its own client as well.

The timelapse pipeline needs more care. A run can keep going after its screen has closed, and it releases its hold only when it ends, so a borrowed reference to something the screen owns is not enough. Instead the factory asks `idleTimer->makeLastingClient()` for a client whose lifetime the pipeline owns. That means the `TimelapseImagePipeline` constructor probably has to change to take ownership in place of `Application&`, and that needs a check. Tests should pin down three things. Two clients must be able to overlap, so that releasing one leaves the desktop awake. The timer must be released when the last client lets go. And a pipeline that outlives its screen must keep the hold until the export finishes.